A file named by a relative path is read and saved against whatever the working folder is at that moment. The file dialog changes the working folder later, so saves can land in the wrong place. A relative path should keep naming the file it named when given, and any symbolic link in it should stay a link.

Paths are kept as given, so a relative one is only resolved by the system when it is opened or saved. By then the file dialog may have moved the working folder. I want to fix the path's meaning early by joining it to the working folder as it is now. I won't use realpath: it resolves links, and SaveTarget relies on seeing a symlink so the link stays a link. So FullPath only joins strings. An empty or already absolute path comes back unchanged. Leading "./" pieces are stripped while more than two characters remain. "../" is left as written.

I'll get the folder from getcwd(nullptr, 0) and free it myself. If that call fails, the path comes back unchanged. If the folder lacks a trailing '/', I add one. Every place that takes a path in still needs a look, probably at least the command-line open, so each calls this before the dialog can run. Tests should cover a plain relative name, "./" and "././" prefixes, an absolute path, an empty string, and a path through a symlink that must stay unresolved. They should also check that the result stays correct after a chdir.